GetID3Tag only answers for files that end in a raw ID3v1 record. A file tagged only with APEv2, which is the usual case, gets -1, so callers that read titles through this call see nothing. When a file has no ID3v1 record but does have an APEv2 tag, the call should return an ID3v1.1 record made from that tag's title, artist, album, year, comment, track and genre. Text must never be cut in the middle of a UTF-8 character. A track written as "7/9" should give 7, and a genre given by name should be 255. Damaged or truncated tags must never be read past the file.

Right now GetID3Tag opens the file itself, stats it, preads the last 128 bytes and accepts them if they begin with "TAG". It never looks at the APEv2 tag. Separately, WriteID3v1Tag builds its record inline. It cuts each text field at a fixed width with a plain memcpy, which can split a multi-byte UTF-8 character. Its number parser rejects anything that is not all digits, so a track like "7/9" is dropped.

I want one routine that builds the 128-byte record from a list of fields, used both by the writer and by the new read path. I'll pull the inline code out of WriteID3v1Tag into a function that returns a fixed-size array. In that function I'll fix two things. When a value is longer than its slot, I back off over continuation bytes (those with top bits 10) so the cut lands on a character start. For the track, I parse only the part before a '/'. Because find returns npos when there is no slash, a bare number still parses whole. I'll also replace std::stoi with a digit loop. The input is already checked to be one to three digits, but the loop removes any thought of exceptions. Track stays limited to 1 through 255 and genre to 0 through 254, with 255 meaning unknown.

For reading, I'd rather not keep GetID3Tag's separate view of the file. FindOldTags already walks backward from the end over APEv2 tags and ID3v1 records, stops at the audio floor, and collects the items. I'll have it also remember where the first ID3v1 record it meets begins, which is the last one in the file. A new ReadID3v1Record then returns that record's bytes if one exists. Otherwise it builds a record from the items, keeping only text ones: item flag bits 1 and 2 both clear. Binary and external items don't become ID3v1 text. If no text items are left, there is no record. This probably changes behavior slightly for files whose last 128 bytes begin with "TAG" but sit inside the audio as FindOldTags measures it; that is acceptable.

In the C entry file, GetID3Tag becomes a thin call inside Guarded, so no exception escapes. The raw fcntl, stat, unistd and cstring includes go away. The header comment in MACDll.h has to describe the new fallback. The tag fuzzer can check two things: any record returned starts with "TAG", and after a stable second tagging pass the record holds the fields just written.

The edge cases I care about are truncated and lying tags. FindOldTags is the code that has to bound every size it reads, and I still need to confirm it rejects a footer whose counts or sizes run past the file or below the floor. The read path trusts whatever items it hands back. A lying tag may still yield a record; that is fine as long as the record is well formed.

Tests should pin down these cases. An untagged file gives -1. A tagged file gives the exact expected 128 bytes, including a UTF-8 artist, track "7/9" stored as 7, and a numeric genre. Re-tagging with a named genre gives 0 at byte 126 and 255 at byte 127. Once an ID3v1 record is written, the call returns exactly the file's last 128 bytes. A missing file gives -1. Every truncation of a tagged file gives -1. Overwriting each 32-bit field of the footer and items with 0, 31, 0x7FFFFFFF or 0xFFFFFFFF either fails or yields a record starting with "TAG".